The demo data set's farm is meant to be GST-registered: its Farm Details carry a GST number and rate. But the generated configuration never turns on value added tax, so the demo never shows GST. The demo configuration should enable GST so it behaves like a registered farm.

BuildDemo writes the demo's configuration text section by section. It writes the file names, then [START] with the firm name, then [COLOURS] with the grid header and selected-row colours. Nothing in it switches tax on. Whatever setting the programs read for GST is therefore absent. They probably treat a missing setting as "not registered", even though the demo farm's [Farm Details] hold a registration number and a rate. The fix is to write a [TAX] section with ValueAddedTax=Yes. I place it after [START] and before [COLOURS], next to the other settings a new installation would have. I keep the number and rate in the database rather than copying them into the file, because that is where they already live.

A test should check that the configuration text contains "[TAX]\nValueAddedTax=Yes\n". It should also open Farm32.mdb and confirm that [GST Reg Number] is "111-222-333" and [GST Rate] is 15. That way the switch and the figures it depends on cannot drift apart.